After the video window is resized, the first frame at the new size comes out wrong on some drivers, notably Mesa's software GLX. It is drawn and read back at the old size. Every frame should be drawn and captured at the window's current size, with no stale-size frame after a resize.

RenderFrame reads the window size from pContext->Width() and Height() each time, then clears and draws as if the drawable already has that size. Mesa's software GLX seems to take up a new window size only when a frame is presented. So the first frame after a resize is rendered into a surface that is still the old size. Anything read back from it, such as screenshots or pixel checks, probably has the wrong dimensions or gets clipped. I will keep the size of the previous frame in two new members, nDrawnWidth and nDrawnHeight, both starting at 0, next to nAllocWidth and nAllocHeight in the class. When the size differs, I call SwapBuffers once before drawing. That presents the old frame again, and the driver then adopts the new size before this frame is drawn.

I could instead re-query the drawable or recreate the context. An extra present is cheap, though, and it happens only on a size change. The very first frame has a recorded width of 0, so I skip the swap then. There is nothing drawn yet to present, only the remembered size to set. The swap comes after the early return for nGLMajor below 2 or an uninitialised renderer, so it never runs without a working context. The header comment also needs to say that without a window, nothing is drawn. A test should resize the window and then check that the very next frame read back has the new dimensions. A second test should check that frames at an unchanged size trigger no extra swap.